Reading a correspondence file with many records, such as one built on a grid with whole-number coordinates, makes triangle lookups in the correspondence table very slow. Those records pile into a few of the 4096 hash buckets, and every lookup checks each one in turn. Lookups should stay fast on such files. They must still return the first matching record in file order, with positions compared as numbers.

Today each of the table's 4096 buckets is a plain vector of records in file order. `Find` walks the key's bucket and returns the first record whose nine position floats (the A, B and C positions) equal the key. Integer grid coordinates leave the low bits of the float patterns empty, so `CvLWCorrespondenceHash` sends most records to a few buckets, and each lookup becomes a linear scan of a long list. I keep the outer 4096 buckets, which are part of the table's documented shape. Inside each bucket I key the records by their nine positions in an `unordered_map`, with a hash of its own. `emplace` ignores a later equal key, so the first record in file order still wins, and `Find` becomes a map lookup.

Equality on `std::array<float,9>` compares floats as numbers, as the old loop did. So -0.0 must hash like 0.0, and the new hash folds zero before mixing. NaN keys never compare equal, so they never match, which is also unchanged. Whether the outer hash sends -0.0 and 0.0 to the same bucket still needs a look. `Size` keeps counting every added record, duplicates included. A test should cover a grid file, duplicate keys where the first one wins, and a signed-zero lookup.